The decode benchmark builds its own synthetic, photograph-like JPEG (gradients, texture, hard edges, noise; quality 90; an EXIF orientation and an ICC profile), but only at its one fixed size and only for itself. The server benchmark is gaining a photo section that needs a library of camera-sized originals at several sizes, baseline and progressive, with the same character. The two benchmarks should produce their test photos the same way, so their figures describe comparable inputs. The decode benchmark's own output must stay exactly as it is today.

Right now this benchmark makes its input in three local pieces. `make_pixels` fills an RGB buffer of `kWidth` by `kHeight`. It uses an xorshift noise source seeded with a fixed constant, sine waves along both axes, and a block pattern picked by `(x / 700 + y / 500) % 5 == 0`. `exif_orientation_6` returns a fixed byte table: the Exif header, a little-endian TIFF header and one IFD entry, tag 274 with value 6. `encode_jpeg` runs libjpeg into a memory buffer at quality 90, optionally with simple progression. It writes that EXIF blob as APP1 and the caller's ICC profile, then feeds rows of `kWidth * 3` bytes.

The server benchmark now needs the same kind of image at 6000 x 4000 (baseline and progressive), 4000 x 3000 and 3000 x 2000, all quality 90 with EXIF orientation and an sRGB profile. Copying these three functions into it would leave two generators that can drift apart. So I am moving the synthesis into a shared bench header, `photo_jpeg.h`, with `bench::make_photo_pixels(width, height)` and `bench::encode_photo_jpeg(rgb, bench::PhotoJpeg{...})`. The struct carries width, height, the progressive flag, the orientation and the ICC profile. Here `make_pixels` and `encode_jpeg` shrink to one-line forwards passing `kWidth`, `kHeight`, `progressive`, 6 and `icc`, so their callers stay as they are.

I am choosing a parameter struct rather than a longer argument list because the server benchmark builds several variants, and the named fields read better there. Orientation becomes a field instead of staying fixed at 6. The EXIF table then has to be built with the requested value in the entry's value position rather than as a constant array. For 6 it must come out byte for byte as it does today.

The generalisation has a few traps. Every `kWidth` and `kHeight` inside the pixel loop and the row stride must become the passed-in dimensions. That includes the gradient divisors and the `size_t` index arithmetic, which has to stay in `size_t` for 6000 x 4000 buffers. The block pattern's 700 and 500 are absolute pixel counts, not fractions of the size. They should stay as they are so the decode benchmark's image is unchanged, even though smaller images then get proportionally larger blocks. The noise seed and the order of draws also have to stay the same. Quality stays at 90 in the shared encoder, which matches what the server benchmark describes. The encoder must still free the libjpeg buffer after copying it out.

Elsewhere, this file's build target has to compile and link the new header and whatever goes with it. The includes that only the moved code used may now be unused here and need a look. The libjpeg include probably stays, because the peer decoder below still calls libjpeg. The server benchmark's build needs the same libjpeg dependency, since it now includes the shared header.

A check should show that for the same parameters the shared generator yields the same JPEG bytes this benchmark produced before. It should also show that decoding a generated file reports the requested dimensions, the orientation tag and the embedded ICC profile, for both baseline and progressive. The progressive file should actually contain multiple scans. It is also worth confirming that a non-default orientation lands in the EXIF entry, and that the sizes the server benchmark uses, including 3000 x 2000, encode without error.